After loading a data file, the function field shows the file name and sample count in grey. Switching back to a formula is awkward today: the user has to clear that text first. Clicking into the field while data are loaded should select its contents, so that typing a formula replaces them directly.

Right now the event filter in TMainForm only watches edtA, edtB and the chart viewports. When data are loaded, edtFunction holds a descriptive text. Clicking into it only places the cursor, so typed characters get mixed into that text. I want the whole text selected when the field gains focus while loadedData is set. The focus-in event arrives before the mouse press places the cursor, so a direct selectAll would be undone by the click at once. Deferring selectAll with QTimer::singleShot(0, …) runs it after the click has been handled. That is simpler than subclassing QLineEdit. I also have to install the filter on edtFunction. Without data loaded, nothing changes, so editing a formula still behaves as before.

The data-load test should send a FocusIn and process events, then type "3*x". It should check that the field reads exactly that and is no longer grey, and that Build titles the window with f(x)=3*x. It should then reload the data and confirm that clearing still gives the empty-formula refusal.